The downloader reports progress only as a percentage scaled to 80. A front end that wants to show how many bytes have arrived out of the total, or work out download speed, has no way to get those byte counts. It needs raw received and total bytes, with an unknown size clearly marked.

Today DownLoader emits downloadProgress(double) in three places. updateProgress sums the per-segment counts and scales them by 80 against m_fileSize. onWholeFileData scales m_wholeFileReceived against m_wholeFileAnnounced, but only when that announced size is positive. onWholeFileFinished emits 80.0 when no size was announced. The byte counts exist at each of these points and are then thrown away, so I'll add a second signal in the header, receivedBytesChanged(received, total), and emit it next to each percentage emit. I'm not reconstructing bytes from the percentage, because that value is capped, scaled and sometimes never emitted at all.

The total must be 0 when the size is unknown. So in onWholeFileData I clamp m_wholeFileAnnounced to at least 0, since it goes negative when unannounced, and I emit even when no percentage goes out. In onWholeFileFinished, when no size was announced, I report m_fileSize as both received and total. A test should check that the received values grow over a segmented download and a whole-file download, that total stays 0 with no announced size, and that the final emit gives matching received and total.